Two modules (the compressor and prune/sift) each report a savings record in two places: the Python-facing dict and the JSON stats printed by the command. Each place spells out the same fields by hand. The code should build the record once, so the fields and their order cannot drift apart.

Right now the compressor module has its own savings_record that builds the JSON object with six members. Its estimate_savings builds a separate nb::dict field by field. The sift module does the same thing twice as well, once in estimate as a dict and once in main_command as a JsonValue, and it leaves out `ratio` and appends `model`. It also keeps a private json_object converter. I want one text::savings_record(Savings, with_ratio) next to text::savings. It keeps the order input_chars, output_chars, saved, ratio (when asked for), savings_ratio, approx_tokens_saved. A separate JsonValue-to-host converter, host::to_object, turns the record into the dict.

The converter moves out of sift into host so both modules can use it, and record_object switches to it. Sift adds `model` with set after the shared fields. The header now needs json_value.h. I'm adding `ratio` conditionally with set rather than building two literal object lists, so the order stays in one place. A test should check that the dict keys and the printed JSON keys match in order for both modules. It should also check that sift has no `ratio` and ends with `model`, and that ints come back as Python ints, which PyLong_FromString gives.